Writing fixed-point numbers as text is slower than it should be on the hot path. Each number is laid out as sixteen digits, and then a stretch of varying length is copied out, which compiles to a library call instead of a few moves. Almost every value we format fits in ten digits: eastings and northings in millimetres, and angles in units of 1e-7 degree. Yet they all pay for the full sixteen-digit split. I want this formatting to be faster for those common values. The text must stay exactly as it is now for every value below 10^16 and every number of decimals in use.

Today `WriteUnits<D>` converts `units` in two halves with `EightDigits`, one for the part above 10^8 and one for the part below. It copies both into a 16-byte buffer and counts leading zeros with `LeadingZeros`, continuing into the low half when the high half is all zeros. The count is clamped so that at least one digit stays before the point. Then it copies `16 - D - zeros` bytes. That length varies, so the copy becomes a real memcpy call. The D digits after the point are a constant-length copy and already cheap.

I plan two changes. First, when `units` is below 10^10, only the top two digits lie above 10^8, so they come from one small quotient without a second `EightDigits`. The leading-zero count then follows directly: none if that quotient is at least 10, one if it is nonzero, otherwise two plus the zeros in the rest. Second, every copy becomes a fixed 16 bytes and only the output pointer moves by the true length. That needs a 32-byte scratch buffer whose tail past the digits is filled, so the reads stay inside it. The worst read starts at offset 15 and ends at byte 30. The output also needs room for up to 16 bytes at each copy. The bytes written beyond the returned pointer are junk that later writes overwrite or that nobody reads. I need to check that every caller's buffer, probably sized by `FixedTextCapacity`, really has that slack. The clamp becomes `count - 1 - D`, so the static_assert tightens to `D < 10` to keep it non-negative for ten digits. I also need to confirm no caller uses a larger D.

Edge cases are zero, which must clamp to a single "0" before the point, and values just either side of 10^10 and of 10^8. Tests should cover 0, 1, 9, 99999999, 10^8, 10^10 - 1, 10^10 and 10^16 - 1 for several D values, including 0 and 9. They should check both the text and the returned pointer. They should also check that nothing past the buffer's promised capacity is touched.